The interoperability test for our RTF writer only checks the output with unrtf, and it skips entirely when unrtf is missing. That leaves us with weak evidence that other programs can read what we write. It also never covers text outside the document's single-byte code page, such as CJK or math symbols. We want the check to also run against pandoc and LibreOffice when they are present. It should confirm that characters the code page lacks, and the text that follows them, survive intact. The test should skip only when none of these readers is installed.

Right now the test named AnotherProgramReadsWhatIsWritten looks up unrtf on the path and skips if it isn't found. It fills a QTextDocument with `fill`, writes it with `rtf::write` into a temporary directory and runs `unrtf --html` on it. Then it checks the HTML for a handful of fragments: the bold `a\b{c}`, the entities for é and €, the red colour, a centred paragraph and "middle". Everything in that document fits the single-byte code page. So nothing checks how we encode characters outside it, or whether a reader gets back in step with the text after such a character. The usual way that goes wrong is a botched `\uc`/fallback count that swallows the next letter. That is why the probe text should put a plain ASCII letter right after each unsupported character, something like "中x and ∑y".

I'll append a new block with that text to the filled document. Then I'll run several readers through one small helper. It finds the executable, runs it with the temporary directory as its working directory, waits, and returns stdout. It returns an empty optional when the program is absent, so each reader section is just "if it ran, check it". The working directory matters because some of these tools drop the document's pictures wherever they run, and I don't want files landing in the build tree. The wait goes up to 120 seconds because LibreOffice's first start with a fresh profile is slow. A timeout is reported with EXPECT rather than ASSERT inside the lambda, since ASSERT can't return a value there.

unrtf keeps its existing checks. I'm not adding the CJK text to them, because unrtf's handling of `\u` is probably not reliable enough to assert on. pandoc with `-t plain` gives clean text on stdout. There I check `a\b{c}`, "middle" and "中x and ∑y", which tests both the Unicode escapes and the text right after them.

soffice needs more care. It writes its result to a file, not to stdout, so I pass `--outdir` inside the temporary directory and then read `out/doc.txt`. I ask for UTF-8 text so non-ASCII compares cleanly. I also give it a throwaway user profile through `-env:UserInstallation` with a file URL built by QUrl. That keeps it from touching or clashing with a real user profile, or with a running instance. LibreOffice is the most faithful reader, so for it I also require "é€中", the code-page characters next to a CJK one.

Counting the readers that actually ran lets the test skip only when none of unrtf, pandoc and soffice exists. If at least one ran, the test stands on its results. The test gets a new name, since it now covers more than one program. It needs `<optional>` for the helper's return type. It also probably relies on a `pbtest::readFile` helper alongside `writeFile`, which I should check exists in the shared test utilities.

Together these pin down two things. The writer's output must be readable by independent parsers. Characters missing from the code page must come through, and the ASCII after them must not be lost.